A right click in the "I, mA" column of the protocol grid should open the current pop-up menu, but only on rows where it makes sense. A row with a voltage and no measured current qualifies. The PLW edition also accepts a row with neither, unless it already has an observed U/I. The grid view needs this rule, and the rule should be testable without any GUI.

The header declares protocol-row helpers such as SyntheticVoltage, VoltageWithinLimits and selectedRows, but no predicate says whether the current menu applies to a row. The grid view now gains a current menu, an edition setter and a right-click path. It needs a core function it can ask, so the rule lives in core logic and the widget does not decide it. I am declaring currentMenuOffered(doc, row, edition) next to the voltage helpers. For Edition this header needs SwitchingTypes.h.

The order of checks matters. A measured current always refuses the menu. A voltage then allows it. Otherwise only the PLW edition allows it, and only when ObservedUI is empty. A row index out of range returns false instead of indexing past the measurements. The test should pin four cases across both editions, each also checking, in the PLW edition, a row that does not exist. The cases are: voltage only, voltage with a measured current, a bare row, and a row with an observed U/I but no voltage.